The track database hands out one handle per exact spelling and subsong, and components ask it for handles often and from any thread. Each lookup costs more memory reads than it needs to, and each table entry carries a copy of the key next to the handle that already knows its own path and subsong. I want lookups to cost less and the table to hold only the handles. Behaviour must not change: the same handle for the same spelling, distinct handles for a different case or subsong, and stable handles as the table grows.

Today m_tracks is an absl::flat_hash_map from a spelling (a string_view into the handle's own path, plus the subsong) to the service_ptr_t<host_track>. A successful lookup reads a control byte, then the slot holding key and value, then the track that gets handed out. The key repeats what the track already stores in its location. Using a transparent hash set in the same library would drop the duplicate key, but it would keep the control-block-then-slot pattern.

I'll switch to tsl::hopscotch_set of handles, with StoreHash set to true. Each bucket keeps the handle beside part of its hash, and a track's candidates lie in the buckets right after its home bucket. A lookup then reads one stretch of the table and then the track. The stored hash should also spare most candidate comparisons, and probably most rehashing on growth, from having to dereference each track. That needs a transparent spelling_hash and spelling_equal. Hashing a track must go through the same spelling form, so that a track and its spelling hash alike. Equality compares subsong and path exactly, so a different case or subsong stays a different entry. host_track_for then returns *found and inserts the new handle itself. The build setup probably needs a look for the new header dependency.

A test should ask for the same spelling twice and get one pointer, and get distinct pointers for another case or subsong. It should then add a few thousand tracks so the table grows many times, look each one up again, and check that the pointer and the path string come back unchanged.